The sunken-edge test for the game-style progress bar depends on where the percentage text lands. Once the game's fonts are in use, the text's glyphs can overlap the edge pixels and make the test fail. The test should check only the edge and the fill, whatever font is used.

GameBarSunkenEdgeSurroundsTheFill builds a bar with MakeGameBar, sets position 10, renders it over magenta, and compares exact pixels. It expects shadow and highlight colours along the border, expects the fill colour qRgb(138, 21, 138) at (10, 8), and expects black at (60, 0). The message at (10, 8) says the point is "clear of the text", so that probe was picked to miss the percentage label. The other border probes have no such guarantee. With the game's fonts the label is laid out differently, and its glyphs may run into edge pixels that the loop checks.

I could move the probe points around the text, but that would depend on font metrics again. It is simpler to call SetShowText(false) before rendering. The test is about the edge and the fill, so the label has no part in it. Text rendering would need its own test if it is not already covered. I also drop "clear of the text" from the message, since no text is drawn now. Every colour expectation stays as it is.